The test dialog script can only match a dialog by its object name. Stock dialogs, such as a message box titled "エラー", often have no object name set, so tests cannot script them. Scripted steps should also match on the window title, so these stock dialogs can be driven and inspected as well.

Right now DialogScript's polling loop goes through QApplication::topLevelWidgets(). It picks the first visible QDialog whose objectName() equals the name at the front of the step queue, pops that step and runs its act. Our own sheets set an object name such as "group_sheet". A QMessageBox raised by application code probably does not, so a step naming "エラー" never fires and the script stalls on it. I want a test for the bulk template flag to read the error box's text and accept it, and for that I need to reach that box.

The simplest fix is to accept a dialog when either its objectName() or its windowTitle() equals the wanted name. I could require object names on every message box instead, but that means touching production code just for tests. Object-name matches still behave as they do now. There is a small risk that a title collides with another dialog's object name, which is acceptable here. I also need to update the comment on then(). The new test should check that an "エラー" step captures the QMessageBox text and accepts it.